The command line can only type into the six stored fields (V, Z, prob, E, n, N). It has no way to give the expected proportion instead of the variance, or contacts instead of interviews. It also cannot describe the survey design: a design effect, or an intraclass correlation with a cluster size, and a response rate. Users planning real surveys need all of these. They need the command line to produce the same sample sizes and error messages as the rest of the tool, so it does not keep its own diverging rules for checking and reporting entries.

Today the action applier checks a TypeInto itself. It asks the session for EditabilityOf the field and throws a UsageError with a reason from WhyNotEditable. It then calls LeaveField and maps each EntryOutcome to a message: NotANumber mentions the separator, Refused appends RuleOf the field, and Corrected pushes a warning. All of that wording lives in this file and is keyed to Field. TypeInto now carries a planning::Variable instead, which can also be p or contacts. Those two do not map one-to-one onto a field, so the field-based helpers no longer fit.

The session is gaining EnterProportion and EnterContacts, and a planning entry layer is arriving. I want to route every typed entry through planning::Enter. It returns an Entry with a result and a ready-made message. The applier then only decides: on Failed it throws UsageError with the message, and on Corrected it pushes "warning: " plus the message. Typed, RuleOf and WhyNotEditable go away because the message text now comes from one shared place. I could instead extend the local switch with cases for p and contacts, but that would leave two copies of the validation rules and wording to drift apart.

The design options need a home that runs once the separator is known, so I am adding ApplyDesign(session, DesignOptions). It enters deff if given. It enters the correlation and cluster size together through EnterClusters, and only when both are present. It then enters the response rate. Failures are rethrown with "--" in front of the message, on the assumption that the planning message starts with the option name so the result reads like the flag the user typed. I still need to check that the planning messages actually start that way. Argument parsing already rejects deff together with icc, and icc without cluster size, so ApplyDesign does not need to guard those cases. Order matters, because contacts typed later depend on the response rate already being in place. Callers of Apply need to call ApplyDesign before the actions, probably in the main flow.

Tests should pin down several things:
- A refused or non-numeric entry still throws, with the planning message.
- A corrected entry still yields a "warning: " line.
- p=… sets V and contacts=… sets n, with the response rate taken into account.
- A bad --deff or --response-rate produces an error message that starts with "--".
- --icc with --cluster-size is applied as one pair.